When the game history journal cannot be opened at startup, the player sees one wording. When a write fails partway through a session, they see a different, hand-written one. The write-failure message also dumps the raw SQLite error even when the real cause is that another program holds the file. The wording should be the same in both cases, and a busy or locked database should be reported plainly as "in use by another program" wherever it happens. The message should still promise that play and credit are unaffected.

Right now the opening code in OpenJournalFile has a file-local helper, Unavailable, inside the anonymous namespace. It builds the notice: the journal file name, a reason, and the reassurance that play and credit carry on but this session's games are not recorded. When OpenOurs throws a SqlError other than NOTADB or CORRUPT, the catch block maps SQLITE_BUSY and SQLITE_LOCKED to "is in use by another program" and everything else to "cannot be opened: " plus the error text. Record, in another file, catches a SqlError from a write, drops the db, and shows its own inline sentence with e.what(). It never checks for busy or locked, so the two paths drift apart.

I want both the sentence and the classification of the SQLite error shared. I'll move Unavailable out of the anonymous namespace as JournalUnavailable and pull the busy/locked mapping into JournalFailure(SqlError), then declare both in the header. Exporting only the sentence builder would still leave Record doing its own busy/locked check. The generic reason changes to "cannot be opened or written: " so it reads correctly from either caller. The Newer and damaged-but-could-not-be-set-aside notices just switch to the renamed function.

Record then shows JournalUnavailable(JournalFailure(e)). One nuance: its old text said "the rest of this session is not recorded", and the shared text says "this session's games are not recorded", which is acceptable. Tests should pin down that a busy or locked error yields the "in use" wording from both open and write, and that other codes include the error text. The replay test helper probably wants folding into the existing RunScript with a journaled flag while I'm there.